A Skip or Cancel that arrives while a site poster is waiting, whether in a network client's connect or transfer wait or in the pause before a retry, is noticed only when the next poll slice ends. These waits should end at once, including for a stop raised just before an action starts, without polling on a short timer.

Today the poster installs OnIdle callbacks on the HTTP and FTP clients. Between short poll slices, capped at 50 ms when an idle callback is set, each callback checks Stopped() and forces the client idle. WaitBeforeRetry sleeps in slices of at most 50 ms as well. That is latency plus busy wakeups. The idle hook exists because each client clears its own cancel token when an action starts, so a Skip that lands just before the start would otherwise be lost. I'm replacing the hook with a second token, owned by the poster and held in the stop_ member, which the clients' waiters poll alongside their own token and never clear. A member token fits better than more polling: Skip and Interrupt can raise it, and the waiting threads sleep on its fd in one poll.

Arm() can no longer be inline. Besides clearing skip_, it has to Reset the token, and if the run was cancelled meanwhile (Stopped() still true) it has to raise the token again so the cancel isn't lost. Interrupt must raise the token, and WaitBeforeRetry should poll its fd with a timeout rounded up, in whole milliseconds. I still need to check that Skip reaches the token, probably through Interrupt. A test should show that a token raised before an action starts still yields "301: Interrupted".